When an installation is taken back, it does not fully undo itself. The product's uninstall registration stays in place, whether it was a new key or values that replaced older ones. An INI file that the installation created is left behind with only its section headers once its keys are undone. And when a path that the script or the action log names is refused because it leads out of the sandbox, the list line says only that it failed, not why.

The wanted outcome has three parts. A take-back restores the registration to what it was before. Files the installation made and that now hold nothing of their own go away. Refused paths give their reason in the list.

Today `InstallerEngine` has a `registerUninstall` hook but nothing that reverses it. In the system engine, the values a key held before are read into a local array only to undo a half-written key, and they are gone once the call returns. So I give the base class a virtual `unregisterUninstall` that returns true by default. Engines with nothing to take back then stay correct. The system engine keeps what the last registration did in a member: the key name, whether it made the key, how many values it wrote, and the old type and data of each. Its override then either deletes a key it made or puts back the values it replaced. `registerUninstall` resets that member first, so a failed or repeated call never undoes a stale record.

For INI files, undoing one line at a time cannot tell when a file is safe to delete, because several lines may share it. So a new `removeMadeIniFiles` hook takes all the INI lines of the run and is called after every one has been undone. It deletes a created file only if it holds nothing but headers of sections those lines named. Anything else a user or another program put there keeps the file. To know which files were created, `setIniValue` describes that case as "CREATEFILE". I keep the "CREATE" prefix so that code reading the line by its prefix still treats it as a create; that reader still needs a look to confirm it matches by prefix. The base default does nothing and returns true.

For refused paths, `mapPath` already returns an empty host path. I add a virtual `pathRefusal` that explains why (empty by default) and a non-virtual `refusedText` that builds the ": refused, " ending. The shortcut, created-directory and backup-restore paths then use it. Tests should pin down several things: taking back a run deletes a newly made key and restores a replaced key's values; a created INI file left with only headers disappears, while one with foreign content stays; a "CREATEFILE" line still undoes like a "CREATE" line; and a refused path produces its reason in the list line.